When an XML export stops partway, the message box shows only the reader's raw error. It does not say which export failed or which photo it stopped at, and it is not in the window's language. The message should name the target file and the photo, in the window's language, and keep the reader's error after them. The tests should require this.

The export tests assume the bare error. In the corpus test, a reader failure must leave the dialog with exactly one message equal to `result.error`. In the deleted-file test, the single message only has to lack "gespeichert", the success wording. Once the export puts a translated lead-in before the error, the corpus check has to loosen. It should still assert exactly one message, but only require that the message ends with `result.error`, because the prefix there carries a target and path I don't want to rebuild. The other export's error text stays at the end.

The deleted-file case controls both values, so it can pin down the exact German opening: "Export nach %1 endete bei %2: ", with `target` and `gone` filled in. It should check `startsWith`, since the reader's error text that follows is platform-dependent. Matching German probably relies on the tests running with German as the window's language. The check that earlier rows stay written, with nikon_d70.jpg still in the output, is unchanged.